Live reload needs to rebuild the demo from exactly the files that the production check just read. At present every open goes straight to the current source, either the archive or loose files on disk. If a file is edited between the check and the rebuild, the rebuild can load content the check never validated. A file that was missing at check time might also be present now. The check should be able to capture what it read, including which names failed to open. A later build should then open those names from that captured state, while other names still come from the normal source.

Right now vfopen asserts its arguments and then dispatches on one flag. In archive mode it calls openFromArchive, otherwise openFromDisk. There is no layer between the caller and the source, so the code can neither capture nor replay what a run read. The check is a separate process, so the disk it sees and the disk the rebuild sees can differ. I need two hooks in the per-process VFileSource. The first is a recording FileSnapshot, owned by the caller and held as a raw pointer. The second is a shared, const snapshot to read from, held as a shared_ptr so a builder can keep it alive independently.

In vfopen the snapshot is consulted first. After that the record itself is consulted, so that a second open of the same name during a check returns what was first read rather than a possibly changed disk. Only then does vfopen fall through to the real source. When recording, a successful open copies its data and size into the record, and a failed one is noted with addMissing. That way a replay fails the same names, silently, instead of reaching disk and finding a file that has appeared since.

Serving a kept entry goes through a small openFromKept helper. It returns null for an entry marked absent. Otherwise it allocates a fresh malloc'd block, because the VFile owns its data and frees it. For an empty file it allocates a single byte so the pointer is never null, and it fills either the caller's empty VFile or a new one. Storing the size as uint32_t matches the existing field.

A test should check that a recorded run followed by a change on disk still replays the old bytes. It should also check that a name recorded as missing fails even if the file now exists, and that an empty file replays with size zero. The check command can then honour the environment variable and save the record once the run finishes.